The test screen used by the screen-switching tests always saves and reads back exactly one word, whatever slot it stands for. The save code is moving to judge a resume record by whether its length matches what that slot's real screen writes. So the test screen has to save and read a record as long as the real one: nothing for a screen that keeps no state, and the one word padded with zeros where the real record is longer. Otherwise the tests no longer exercise realistic records.

Today TestScreen::Serialize writes a single Int32 of state when saving, unless saveBytes asks for filler, and reads back one Int32 when loading, gated on readResult. That fits a world where the app's save code checks record lengths by hand. The other code now takes the screen id to slot mapping from a shared table of saved screens, and probably judges records through it as well. That makes a one-word test record look wrong for any slot whose real record is a different size.

I plan to look up the slot's entry with SavedScreenOfSlot and take its byte count, using -1 when the slot has no entry. The saveBytes filler path stays as it is. When bytes is 0, nothing is written and reading succeeds without touching the stream. Otherwise the state word is written, followed by zeros up to bytes through a small Pad helper, and no padding when bytes is negative. Reading takes the state word and then skips whole words until bytes is covered.

I'm driving this from the same table rather than hard-coding sizes per slot, so the test screen cannot drift from what the app expects. Pad treats a zero count as success, and readResult still forces a failed read. Reading skips whole words, so a size that isn't a multiple of four would be rounded up on read; that probably doesn't occur. The switch fixture's WriteRecord needs the same sizing. The tests should pin down that an unreadable record is copied aside and removed, that exactly one box is said, and that the mode then goes on to the map, the stage or the menu as that box says.